Matrix multiplication is a hot path. On handhelds every float multiply and add goes through the soft-float library, and the full 4×4 product spends 64 multiplications and 48 additions even when both matrices are affine, which is nearly always the case in the engine. We want affine-by-affine products to be cheaper. Every product must still be bit-identical to the plain four-term sums, including signed zeros, overflow, infinities, NaNs and bottom rows that are not exactly 0, 0, 0, 1. Callers and saved results must not drift.

Today `product` computes every entry of the result as a(r,0)·b(0,c) + a(r,1)·b(1,c) + a(r,2)·b(2,c) + a(r,3)·b(3,c). It does this for all 16 entries and never looks at the inputs. When b's bottom row is 0, 0, 0, 1, most of those terms are multiplications by zero or by one. For the top three rows, the fourth term in the first three columns is a(r,3)·0. In the last column it is a(r,3)·1. The bottom row of the result is known ahead of time. Dropping those terms brings the cost down to 36 multiplications and 27 additions.

Dropping terms is not free in IEEE arithmetic. a(r,3)·0 is a zero that carries a(r,3)'s sign. Adding +0 to a sum of -0 gives +0, so when a(r,3) is non-negative and the three-term sum is exactly -0, I have to turn it into +0. The rule also needs finite values. Infinity times zero is NaN, so any non-finite a(r,3), or any non-finite entry in b's top three rows, sends the pair to the general product. The bottom-row check compares bit patterns, not float values, because -0 compares equal to 0 but multiplies differently. A bottom row holding -0 also falls back. I keep the four-term loop as the general path and pick a path per call. I don't add a separate affine type or an affine flag, because every caller would have to change.

The test should be a randomized comparison against the written-out four-term sum, checked with memcmp. NaNs count as equal to each other, since their payloads can differ. The entries come from a small LCG. I shift out its low bits because they cycle quickly. Most entries are multiples of 1/64, which often gives exact zeros and so exercises the -0 case. Some matrices instead draw from a pool of special values: ±0, denormals, ±3e38 for overflow, ±infinity and NaN. A fraction of matrices also get random bottom rows, so the fallback is covered. I also count how many pairs are truly affine and require more than 10000 of the 20000. Otherwise the fast path could go untested without anyone noticing.